The interval-window scan has no test for the case where no window qualifies, for example when interpolation avoidance is on and every case is interpolated. That path must show the "No block found" failure window and play the error sound. Afterwards, pressing Set Block in the results window must leave the block unchanged, never taking a leftover window from an earlier scan. The warning stripes on the failure window also look wrong and need correcting.

When a scan ends with ScanStatus::NoWindow and AvoidInterpolation is set, showFailure opens kScanFailureWindow, draws WARNINGSTRIPES, embosses "No block found..." and suggests switching off interpolation checking. Its stripe call passes 50 where a neighbouring argument is 8. That is probably why the stripes start in the wrong place in the panel. I want them to use 8, and I'll keep a captured image of the window so the look can be checked by eye. The bigger risk is the state left after the failure. MMLBegin and MMLpoints are globals, so a window from an earlier scan can still be sitting there. If Set Block reads them without checking that the latest scan succeeded, it would quietly apply a block the user never got. I'm not changing the results logic here. I'm pinning the behaviour so any regression shows up.

The test marks every case from 1 on as interpolated, turns on AvoidInterpolation, and seeds MMLBegin to 25 with MMLpoints 3 to stand for a stale window outside the block. It enters 2 seconds, confirms, and dismisses the failure window. It then presses Set Block and closes the results window. It should check that the "bzot" sound played, that BeginBlock[0] and EndBlock[0] stay at 1 and 10, and that MMLBegin is still 25. It also resets AvoidInterpolation so later tests start clean.